The referee's ending tests check a flag fall only under the default 秒読み (byoyomi) clock. Nothing checks a game lost on time under a 加算 (Fischer increment) control. With increment, time is credited as each turn begins, including the first. If that credit is off by one turn, or is added after the move instead of before it, the flag falls at the wrong moment and nothing catches it. I want a case where the side to move runs out of time under increment. It should end with 切れ負け and the same winner message as the byoyomi flag. It should also fix the exact instant the flag falls.

The test EndsEachWayWithItsWordAndWinner goes through a table of ways a game can end. For each row it builds a Table from settings(), which defaults to control(60, 10). The only change is MaxMoves, which lowers maxMoves. Each row opens with sente playing 7g7f at 4 s, and then the row's action ends the game. The Flag row states that sente's turn began at 6 s with 56 s of main time plus 10 s of 秒読み. checkFlag(72 * S) must be false and checkFlag(72 * S + 1) true. No row uses an increment, so the referee's handling of 加算 on the clock is never checked here.

I'll add a new action for an increment flag. Its row expects the same outcome as Flag: GameEnd::Timeout, GOTE wins, the word 切れ負け and the message "後手（Beta）の勝ち: 時間切れ（2手）". How the game ends should not depend on the kind of clock. One option is a settings column in every row, but only one row needs a different clock. So I'll choose the control at the top of the loop from the action: control(10, 0, 5) for this row, meaning 10 s with no byoyomi and 5 s a move, and the default for every other row. That keeps the table readable.

The numbers are chosen so they only work out if the increment comes at the start of each turn. Sente starts with 10 s and gets 5 s as the first turn begins, so 15 s. Sente spends 4 s on 7g7f, leaving 11 s. The row's comments put the start of sente's next turn at 6 s. The 5 s credited then gives 16 s, so the flag should fall just after 22 s. If the increment were added after the move, sente would have 10 − 4 + 5 = 11 s at 6 s, and the flag would fall at 17 s. The check at 22 s would then fail. If the first-turn credit were skipped, the boundary would also move.

The test has to pin down the inclusive boundary. checkFlag(22 * S) must return false, because using the last tick exactly is still in time. checkFlag(22 * S + 1) must return true. This matches how the Flag row treats its 72 s boundary. No other rows change. They keep the default settings, so their existing expectations stay as they are.